While another engine such as the firmware upgrader drives the serial port, the parameter link still fires information ticks and queries, and it still accepts read/write/default commands. The link should stay fully silent until it is resumed, and it should hand the port over cleanly.

Today suspend() only clears m_infoDueUs and m_pollRunning, and it clears ExchangeActive when nothing is busy. Nothing remembers that the link is suspended. A tick that is half-way through opening the link still reaches informationTickAfterOpen and queries the device. A running exchange's EndExchange re-arms the tick timer. readParameters, writeParameters and defaultValue still go ahead because they check only m_busy, the connection and the module. The queued continuation in start() can also arm the tick. I need a persistent suspended state, exposed through a suspended() accessor, that every one of these paths checks.

If an exchange is busy, suspend() should let it finish, and EndExchange then leaves m_infoDueUs at -1. Otherwise, suspend() clears the queue so a pending tick open dies. resume() clears the flag before its busy check. The test should suspend mid-open and confirm there is no further identity query, no timer, and a refused read. After resume(0) it should see a fresh identity and a read that succeeds.